FTP and SFTP each keep their own connection handling. Both have their own login, URL building and a "no connection" check, and each produces its failure messages in its own way. A refused folder listing has no wording of its own: it falls back to the message for a file that cannot be read. A TLS handshake that drops on the data channel during a listing is also not recognised the way it is for downloads and uploads. The wanted outcome is that both protocols share one failure vocabulary. A failed listing should name the folder, and listing failures should be classified like transfers.

Right now this file's transferRefused takes an FtpStep. It returns the "kann nicht gespeichert werden" text for Put and the "kann nicht gelesen werden" text for everything else. WithReply is defined here, and FtpFailureText also switches on FtpStep. DataHandshakeDropped counts a CURLE_SSL_CONNECT_ERROR as a dropped data handshake only when the last command was RETR or STOR. A folder listing over FTPES therefore falls through to some other failure text, even though it also opens a data connection.

I am moving FTP and SFTP onto a common curl base, so the step enum becomes a shared RemoteStep that has a List value. The refusal wording moves into one helper, RefusedWhat, next to WithReply, so the SFTP side can build its "what" from the same step and name. This is better than keeping a second switch here: the text for Put and Get stays identical across protocols, and the new List case ("Der Ordner … kann nicht gelesen werden") lives in one place. RefusedWhat returns "Die Anmeldung ist gescheitert" for Connect, and that suits SFTP. For FTP I keep the old behaviour by mapping Connect to Get before calling it, so an FTP refusal during connect still reads as a file that cannot be read. WithReply moves out of this file, so the callers here rely on its shared declaration. The WeirdReply branch only needs the renamed enum. I also add NLST to the data-handshake commands, which puts a listing's TLS drop in line with RETR and STOR.

Tests should pin down a few things. A refused listing names the folder. An FTPES listing whose data handshake fails gives the same handshake message as a download. Put and Get refusals keep their exact wording. The FTP, SFTP and test code that still names FtpStep probably needs a look as well.